A dry run of a join over a very large number of inputs builds its whole report as one string in memory before printing anything. Each input also keeps a hint slot, even when it has no hint. The report should stream out in pieces as it is produced, and memory should not grow per input when there is nothing to say about it.

Today dryRunText returns the whole report: the output line, the output file line when a site is given, one line per input with that input's hint, and a total line. Hints arrive as a vector of strings sized to the probes, so every input has an entry, usually empty. With inputs coming from a list there can be very many of them, and both the text and the hint vector grow with the count. I want the header to declare a function that takes a write callback. It appends lines and hands the buffer over once it reaches about 64 KiB, always ending on whole lines, then sends the tail together with the total line. dryRunText stays as a thin wrapper that collects the pieces, so existing callers and tests keep working. I prefer a callback to taking a FILE or a console directly, because it keeps this header free of output concerns.

The hints become an InputHints keyed by input index, so only inputs with a note hold an entry. Lookups use find instead of bounds checks. The sample and left-over note producers need matching signatures, and the left-over producer should skip empty notes so the map stays sparse. A test should check that the concatenated pieces equal dryRunText, that every piece ends on a line boundary, and that a hint shows only under its own index.